A `Switcher` built with `make` for tests can be destroyed on whatever thread drops the last reference, including the event tap's thread, while the main thread is still inside one of its parts' work. It should instead always end on the main thread, after any main-queue work already queued for it.

Today `make` uses `std::make_shared<Switcher>()`, so the default deleter runs wherever the last `shared_ptr` goes away. The tap's callbacks hold the controller weakly, but when one promotes it, that thread can end up holding the final reference. The parts' queued main-queue work only checks that its part still exists, so tearing the parts down on another thread can pull them out from under work that is running. I want a custom deleter instead. It records the thread that called `make`. If the release happens on that thread, it deletes at once. Otherwise it posts the delete to `platform::mainQueue()`, where it runs after the work already queued there. To make that deleter the only way a `Switcher` ends, the constructor and destructor become private; `std::make_shared` can't reach them, so `make` calls `new` directly. The header comment needs updating to say this. `shared()` keeps its controllers forever and so is unaffected.

A test should start the tap and open the session so its looks are queued. It then moves the last reference into another thread and resets it there. The tap's port and the model should still be valid afterwards. The port should become invalid only once the main queue has run.